The editor is gaining a line-numbers option that defaults to on. Existing tests of the editor's behaviour assume an unnumbered source view, so they would start depending on the new default. The temporary test site should keep those tests running as before, with line numbers off.

The TempSite constructor builds the program and site folders and writes an options file, "Tesk Web Editor Options.ini", that holds only Color_While_Typing=0. That pins colouring off, so the general editor tests see the old behaviour, and the colouring tests switch it on themselves. The new Line_Numbers option is probably stored beside it. The options-file tests expect Line_Numbers=1 to be written back when the file says nothing, so the default is on. Left alone, every test that builds a TempSite would run with line numbers shown, which could probably change layout or the cursor arithmetic they check.

I will follow the existing pattern and write Line_Numbers=0 into the same file, after the colour line with CRLF endings, and widen the comment to cover both options. I prefer this to changing the default or adjusting each test. Tests of the line numbers themselves will then need to turn the option on explicitly, the way the colouring tests do now. The options-file round-trip tests already cover writing the default value.